The read-only tests cover loading and reading the data files, but nothing checks the corvana-query command-line program itself. A lookup program should never write anything: not its own data files, not the directory it lives in, and not a settings file under the user's config directory. Today a regression, such as a lookup that starts caching results or saving preferences, would go unnoticed. I want a test that runs the query program through its usual lookups (zip, city, state, county, area, format and version) and fails if any of them tries to change a file.

The existing test in this file, LoadingAndReadingOpenTheDataFilesForReadingOnly, snapshots a directory, runs something under a syscall filter and checks that the child exited with 0 and that the snapshot is unchanged. The filter helpers are fileChangingCalls and killProcess, and runProgram returns a ChildEnd. I can reuse that setup for the installed binary. With a kill action, any attempt to write, rename or unlink kills the child, so a non-zero exit or a signal reveals the write. A plain snapshot comparison could miss writes that go outside the watched directory or get undone before the check.

I copy corvana-query and the "small" fixture into a temporary directory, remove write permission from every file and from the directory, and point XDG_CONFIG_HOME at a second, empty temporary directory. Copying the binary next to the data matters because the program probably finds its data relative to its own path. Redirecting the config home makes sure a settings write would land somewhere I can check, and not in the real home. As with the existing test, I skip when filtersAvailable reports no support.

The list of runs should cover each lookup kind with prefixes of different lengths, plus a state-restricted search, a format option, a state option and --version. For each run I expect exit 0 and non-empty output, so that a run which quietly does nothing cannot pass. The failure message names the first and last argument so that it is clear which run failed. Afterwards I unset the variable and require that the program directory's snapshot is unchanged and that the config directory is still empty. One risk is that setenv changes the environment of the whole test process. I restore it at the end, but an exception partway through leaves it set. That is acceptable for this test binary, although other tests that depend on the config home may need a look.